In a fight, while the fight menu, the item or magic list, or the party chooser is open, the damage numbers over the fighters stand frozen under the list. They should keep rising and fading on time, and the cursor, the list and the game state should stay untouched.

Right now MenuState only hands a pressed key to MenuKey. When no key comes in, nothing redraws the fight scene under an open list. So any numbers floating over the fighters (e.world.PopupCount above zero) stay on the last frame that was drawn until the list closes. I want a per-turn hook, FightListTurn, declared next to Drawlist and MenuKey and called from MenuState while GameMode is still Menu. It does nothing unless FightMode is on, popups exist, and the current list is the fight menu, the fight items, the fight magic or the member chooser. When those hold, it paces with FrameLimiter, redraws the scene with BufFlip, and then draws the list again with reset false, so the scroll and cursor stay where they were.

The three lists that point at a member also get PointAtActingMember again. The chooser does not. I don't call it after a key that leaves the menu, because the GameMode check comes after MenuKey. A test should pin down that the numbers advance across turns with a list open, and that the selection, scroll and world state stay unchanged. It should also check that the last expiring popup disappears in that redraw, and that nothing happens outside a fight, with no popups, or on other lists.